When the program is about to end with nobody there to answer, because of a fatal error or a session ending unattended, the recovery copy holds only the designs as last stored. Edits still open in the Workbench, including a new unnamed design, are lost. The copy should keep the edited design exactly as shown, without asking anything.

Today the only way an edited design gets into the project's design list is StoreEditedDesign, which may ask the user and can be cancelled. That cannot be used when the program is ending and nobody can answer. So I need a silent counterpart in CProject. It compares the CRC of a fresh CDesignStore against m_editedSnapshot and returns FALSE when nothing has changed, so an untouched design never marks the project modified.

The hard part is where the store goes. Normally it replaces the design it was taken from, which FindDesign finds by the snapshot's name. If the design is unnamed, or its new name already belongs to a different design, I won't overwrite anything: I give it GetNewDesignName, store it again, and add it as a new design. Afterwards the snapshot becomes the stored candidate, so a second call stores nothing. The recovery code, probably through KeepWhatIsShown, calls this before writing the copy. Tests should check that a new unnamed design arrives as its own entry and that no message is shown.